Two spots in this file do not follow the project's formatting style. In `heldBy`, several case labels share one line. In `realNumbers`, the declaration of the mask runs past the line-length limit. Both should be reformatted to match the style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In `heldBy`, the labels 'U' and 'S' sit on one line, and so do 'M' and 'm'. The other labels in that switch each have their own line. In `realNumbers`, the `mask` initializer puts the `is_none()` test and both branches of the ternary on a single line. That line is longer than the surrounding code normally allows. Running the formatter would rewrite both places, which is probably why this needs doing now. The fix is simply to lay them out the way the formatter wants. In the switch, each case label goes on its own line, with the shared return after the last one. The ternary breaks before `?` and `:`, with the branches lined up with each other, indented past the start of the condition.

Nothing about what the code does changes. The same kinds still map to "texts" and "dates or times", with no accidental fallthrough into another case. The mask is still an empty `py::array_t<bool>` when `g.mask` is None. Otherwise it is still the C-ordered `asarray` of `g.mask`, cast to bool. The existing tests should pass without any change. No new test is needed beyond the formatting check coming out clean.